In the code window's editor, pressing Return starts the new line at the far left, so every line of an indented block has to be re-indented by hand. Tab with several lines selected does not indent the block, and Shift+Tab has no way to take indentation away. The editor should behave as a code editor is expected to. Return should carry the current line's leading blanks or tabs onto the new line. Tab and Shift+Tab should move the selected lines in or out by one indent, and each of these edits should undo in a single step.

Right now CodeEditor::keyPressEvent handles Shift+Insert, redo on Ctrl+Y and a few other keys itself. Everything else, Return and Tab included, goes to QPlainTextEdit::keyPressEvent. That inserts a bare newline and a literal tab, replacing the selection, and it does nothing useful for Shift+Tab. So I'm adding two handlers. The first is newLineKeepingIndent, for Return or Enter with no modifiers. It copies the run of spaces and tabs at the start of the block. It caps that run at positionInBlock so that Return pressed inside the indent splits it instead of adding to it. It then inserts the newline and the indent in one edit block. The second is indentSelectedLines, which walks the blocks from selectionStart to selectionEnd inside a single edit block, so one undo reverses the whole edit.

Tab only does block indenting when the selection spans more than one block. Otherwise plain Tab keeps its normal behaviour. Backtab always unindents, even with no selection. Indent inserts four spaces, kept in kIndentWidth. Unindent removes one leading tab if the line starts with one, or else up to four leading spaces. A selection that ends exactly at the start of a line leaves that line alone, which matches how people select whole lines. The header comment and the CodeEditor declarations need updating, and std::min means pulling in <algorithm>.

The test drives real key clicks through QTest on the editor of an open code window. For each case it checks the resulting text and then that one undo restores the original. The cases are Return after an indented line, Return after a tab-indented line, Return inside the indent, and Tab over two lines. Tab is also checked with a selection that stops at the third line's start, to confirm that line is untouched. Shift+Tab covers mixed six-space and tab indents, plus a single line with no selection.